The collection desk lets two cashiers open the same household simultaneously. Each then records payments against the same balance, and the results can conflict or get lost. Opening a household for collection should claim it. If another session already holds it, the cashier should see an error under "Incasari" and the open should be refused cleanly, without an exception. Separately, cashiers want a one-click way to mark a row as fully paid, or to clear it, on any of the three grids.

Right now `CollectionDesk::open` looks up the household in Gospodar.dbf, loads it, fetches the granted reductions, sets the date and recomputes. It returns nothing and claims nothing, so a second desk can open the same IDGOS. I want `open` to take a `lock` flag and return a bool. When `lock` is set, I build a `storage::HouseholdLock` from the data dir, the idgos and the household's `rol`, and keep it in `m_lock`. If that throws `HouseholdBusy`, I report it through `m_ui.error("Incasari", ...)` and return false. A busy household is a normal situation, not an exceptional one. The missing-IDGOS case still throws as it does today.

`m_lock` must be reset before the new attempt. Otherwise reopening, or moving to a different household, would keep the old claim, or briefly hold two. The flag exists so read-only or preview callers can skip the lock. Every caller of `open` has to be updated for the new signature and return value, and the header needs the member and the storage include. The lock type itself still needs a look in storage.

The toggle is `toggleAmount(Grid, row)`. It sets `achitat` to `deplata` unless it already equals it, in which case it sets it to zero. It uses `at()`, so a bad row throws. Tests should cover: a second lock on the same household returns false and leaves state consistent; reopening releases the earlier lock; the toggle flips both ways on each grid.